Long recordings can now be opened with their samples held in a scratch file on disk instead of in memory. Nothing at the controller level checks that such a document behaves like one held in memory, or that it fails cleanly when the disk fills. A document backed by the scratch file should give the same samples after Select All, Normalize, Undo and Redo, and it should save to a file that reopens identically. When there is not enough scratch disk space, the open should fail, report the shortage in its error text, and leave no half-built document behind.

The controller tests cover opening and editing documents in memory, and they cover refusing files the editor cannot hold. No test runs a whole document flow with its samples in the scratch file. I want a test that opens the same file twice, once in memory and once after `scratch::UseDirectory` points at a directory. It should then run the same commands on both and compare the results. A guard object sets the directory back to "" when the test ends, so the next tests run in memory again.

For input I make a long file with sox: 200 seconds of stereo 16-bit pink noise at 44100 Hz. That is long enough that the scratch copy is large. I check that `scratch::DiskBytes()` goes above 60 MB after the open, which shows the samples really went to disk. If sox is missing, the test skips, as the other sox-based tests probably do. On both rigs I run SelectAll, Normalize, Undo and Redo. Then I compare `TrackSamples` for tracks 0 to 2, so the comparison covers more than the two channels (probably a mix track as well). I save the disk-backed document as float32 wave, reopen it, and compare track 0 with the normalized in-memory document. This shows that saving reads back every sample of track 0 from the scratch file.

The failure case is harder. Filling a real disk in a unit test is not practical, so I use a file-size limit instead. I point the scratch directory at a fresh "full" subdirectory so that the new scratch file starts at zero length. Then I lower the soft RLIMIT_FSIZE to 48 MB, which is below the 60 MB the open needs. When the limit is hit, the kernel sends SIGXFSZ, and by default that signal kills the process. So I set the signal to SIG_IGN first. With the signal ignored, the write fails with an error instead of ending the process. I put back both the old limit and the old handler straight after the open, before any assertion, so that a failed expectation cannot leave the process crippled for later tests.

The test then checks three things. The open returns false. `ErrorText()` contains "disk space", so the user sees the reason and not a bare "Could not open file". `Editor()` is null, so no partial document is left holding the editor. If the open path does not yet translate a short write into that message, or leaves an editor behind, that needs fixing in the document code; this test is what holds those fixes in place.

The test also needs a few new includes: `<csignal>` and `<sys/resource.h>` for the limit and the signal, the scratch-file header, and the format codes for `FileFormatWave` and `CompressionFloat32`. The test is POSIX-only because of rlimit and SIGXFSZ. That is probably fine, since it already depends on sox and a temp directory, but I should confirm the test target is not also built somewhere without these headers.